When the controller closes the engine's standard input or goes away during a search, ponder or analysis, the engine never notices and keeps searching for nobody. The engine should detect the end of input while it polls and wind down as if told "quit".

Right now readWaitingInput only loops while bytesWaitingOnInput reports bytes. At end of input, FIONREAD says 0, so nothing is read. The end only gets recorded by a blocking read, and a search never makes one. The poll functions therefore just see no line and carry on. I want the read side to notice when input is readable but empty. In that case one readMore call should hit the end and set inputEnded, and that flag should be queryable. I rely on a zero-timeout poll for readability rather than an extra blocking read, because a blocking read would stall a search when no bytes are waiting. The bytes that readMore picks up still count toward the total.

Several callers have to follow. Each poller treats "ended with no whole line left" as quit or exit. A final line with no newline gets a newline appended so it can still be acted on. xboardCycle must not start a new search once the input has ended. The fuzz harness can then stop faking a trailing "quit". Tests should cover three cases: input closing mid-search, mid-ponder and mid-analysis, each ending the search. A last unterminated command should still run.